When a file fails to load because of a disk problem, the error box only says "Disk or unknown error." It gives no hint whether the file is missing, is a folder, is empty, or is shorter than its data. Users can't tell what went wrong.

The box should add a short line under that sentence saying what actually happened: the system's description of the error, or a plain note that the file is empty or ends early. Failed saves should do the same. Other kinds of failure already explain themselves and should stay as they are.

Right now failuretext maps a load error with Cause::Disk to the fixed loaderror::disk sentence, and the Error's errnum is never put into words. I want a companion function that takes the Error and the file size. It gives back nothing for any cause other than Disk. For Disk, it uses errnotext for a nonzero errnum. Otherwise it tells apart an empty file (filesize 0) from one that ends before its data. The load command appends that text after "\r\n " and only when it is non-empty, so the other failures keep their single line. Save failures get a similar savecause in their own texts file. I'm keeping the cause out of failuretext so the main sentence stays the same and tests can split the box text on the line break.

While I'm here, answerof converts ui button ids, so it pulls this texts file into the ui layer. It belongs in the load command's anonymous namespace, which lets me drop the msgbox include. I'm also adding an infocaption overload that takes a duration in seconds, for the decoded length in exact mode. The old single-argument form forwards to it with r.seconds. Tests should cover a missing file (its errno text), a folder, an empty file, a two-byte truncated file, and a non-disk failure that shows no cause line.